The stable mask given with --stable is brought onto FIRST's grid by its own one-off code. It warps band 1 straight onto the coarse subsample grid in a single read, and it has its own checks and wording for georeferencing and overlap. It should instead go through the same row-by-row resampling onto FIRST's full grid that other rasters use. Each subsample cell's stable flag should then come from the FIRST cell it actually samples, and a non-overlapping mask should be refused with the shared wording. A mask in another coordinate system must still be refused with advice to warp it first.

Today read_stable opens the mask with GDALOpen. It refuses the mask if there is no geotransform or if its spatial reference differs from FIRST's. It then isolates band 1 through band_view and hands it to warp_onto with nearest neighbour, aimed at s.grid(a, 0, 0), which is probably the subsample grid. The whole warped band is read into a vector of s.size() doubles, NaN is treated as uncovered, and two conditions are refused: nothing covered ("it does not overlap FIRST") and nothing stable. That is a separate resampling path with its own error handling. If s.grid describes coarse cells, nearest neighbour on that grid picks the mask value nearest each coarse cell's position, which need not be the FIRST cell at row s.off + i*step and column s.off + q*step that the sample really uses.

I want the mask brought onto FIRST's full grid (a.lines by a.cols, with ground_of(a.gt, a.wkt)) through the existing Onto helper in onto.h. Then I pick out the subsample's rows and columns myself. A row i counts only when i % s.step == s.off and (i - s.off) / s.step < s.lines. Within it, column j = s.off + q*step is stable when valid[j] is set and values[j] is non-zero. That ties the flag to the exact FIRST cell being compared. Streaming rows through next() also avoids holding a warped copy in memory. The alternative is keeping warp_onto and fixing the target grid, but that would leave two resampling paths with two sets of messages.

The coordinate-system refusal has to stay. The comment says stable ground is drawn on FIRST's map, and Onto would presumably transform silently. So I open the mask briefly with GDALOpenEx as a read-only raster, compare its spatial reference with one built from a.wkt using OSRIsSame, and close it again. Both references must exist for the mask to count as the same, which is stricter than before, when a mask and FIRST both without one passed, and the message keeps the mask's SRS name or "none" and the gdalwarp hint. If the open fails I don't report it there. Onto.open is the next step and should report an unreadable file in its own words, prefixed with "the stable mask PATH cannot be used: ". The explicit "no georeferencing" check disappears, and I'm relying on Onto refusing such a raster. That still needs a look in onto.h.

The edge cases change slightly. A mask that covers only part of FIRST gives invalid cells where it does not reach, and those become not stable. A mask that misses FIRST entirely now fails inside Onto.open, so the old covered counter goes. The "marks no cell as stable" refusal still applies after the loop. A read failure partway through returns "cannot be read" with mask.problem(), which is a new distinct message. Rows past the subsample's last line are skipped, but the loop keeps calling next() for every line, so the mask is fully walked.

Elsewhere, the unused includes for band_view and warp_onto in this file may become removable if nothing else uses them. read_stable no longer calls band_view or warp_onto, but other callers of those helpers need checking before anything goes. Any documentation quoting the old overlap message should follow.

The coregistration test for unusable masks has to expect the shared wording for the far mask: "the raster PATH cannot be brought onto the grid: it does not overlap the grid". Because the path is built at run time, the expected strings become std::string. The WGS 84 mask must still produce the coordinate-system message. A useful extra test would place a mask whose stable cells fall only on sampled FIRST cells and check that they are picked up.